A metadata read has no place to keep packet bytes for a later scan. It should be able to hold the bytes read from a file at an offset, together with the packet to scan and its two file offsets, so that a later scan can use them. Each whole-file scan must begin with nothing left over from an earlier file.

Today scan_options carries the sidecar choice, the IPTC digest and its has_iptc_digest flag, and the walk budget down through the block walks. It has nothing that holds packet bytes. I want a small saved_packet struct next to scan_options. It holds the file bytes read at an offset, the packet itself, and its file_offset and second_offset, with the packet's size taken from its length. I put it in the same header, not a separate options object, because the walks already take scan_options by reference. A saved member then reaches every walk with no new parameter.

Because one scan_options can serve several reads, a saved packet must not carry over into the next file. In scan_file_metadata I release it right after the format sniff passes, beside the has_iptc_digest reset. The helper release_saved_packet lives in saved_packet.h. It should probably free the vectors, not just clear them. A test should run two files through one scan_options and check that the second scan starts with nothing saved.